At startup the program can only preload a beat list through an environment variable meant for tests. That path refreshes the Query panel but does not rebuild the columns, and it stays silent when loading fails. A beat list path given on the command line should open at startup exactly as "Load Data.." would.

Today `on_startup` reads `ZAVRO_TEST_LOAD` with `getenv` and calls `read_records`. On success it calls `query_panel_refresh`. It never calls `make_columns`, and a failed read shows no error. Meanwhile `load_data` in the menu code does the full sequence inline: read the records, show "Can't load data file!!" on failure, refresh the Query panel, rebuild the columns. The two paths have drifted apart. I'd rather not copy those steps into startup. Instead I'll pull them out of `load_data` into one shared `load_beat_list` that returns 1 or 0. "Load complete" stays in the menu command only, because at startup it would be noise.

Startup then loads `start_beat_list` if its first character is non-zero. That buffer presumably comes from `shell/command_line`, and its parsing still needs a look. This lets me drop the `cstdlib`, `query_panel.h` and `records.h` includes. The Xvfb tests that set the environment variable probably need to pass the path as an argument instead. A test should pin three things: with a good path, the Query panel lists the records and the columns are built; with a bad path, the error box appears; with no argument, nothing is loaded.